When the preset browser's buttons (Save, Save As, Show Folder, Rescan, Close) hold the keyboard focus, they show no focus mark, so keyboard users cannot tell which button they are on. They should carry the same visible focus ring as the alert buttons, readable in every theme.

Today `marksKeyboardFocus` answers true only when a control has the focus and sits inside a `juce::AlertWindow`. Its condition leaves out everything else, so the preset browser's buttons never get the ring, even though the browser takes keys. I widen the condition to also accept a parent `PresetBrowser`. I keep the ancestor test rather than relying on the focus check alone, because, as I understand it, the panel's own controls never hold the focus and I don't want to rely on that by accident.

I also want a test that checks each browser button in every theme, the way the preset-commands test already checks the alert controls. That existing test measures the ring pixel two pixels inside the left edge. It must stand at least 3:1 from the face three pixels further in, and 3:1 from the same spot when the focus is elsewhere. Rather than copy that logic, I move it into a shared `AssertionResult` helper in the test utilities and call it from both tests, keeping the old failure messages. The new test grabs focus for each button, renders, moves the focus back to the search box, and renders again. It maps the ring point into the owner's coordinates, since the render covers the whole owner.